Creating LDAP handles from several threads at once can race. libldap sets up its process-wide state on first use without a lock, and both the directory context bind path and the session connect path call it directly. Handles should be creatable on any thread without that first-use race.

Right now DirectoryContext::BindToUri and DirectorySession::Connect each call ldap_initialize directly. If two threads make their first handle at the same moment, libldap's unlocked global setup can run concurrently. A per-call mutex would serialize every initialization for no benefit. What I actually need is for the global setup to happen exactly once, before any handle exists. A function-local static whose initializer calls ldap_get_option with a null handle should trigger that setup. C++ runs such an initializer once and makes concurrent callers wait for it, so after the first call every ldap_initialize runs against state that is already set up.

I'll put this behind one shared helper beside ApplyClientOptions and ToTimeval, and route both call sites through it. The return codes and the empty-URI and null-handle checks stay the same. I should still look for any other direct ldap_initialize callers in the project. A test should create handles from many threads at once, first use included, and check that each returns LDAP_SUCCESS and applies options normally.